Players have no way to keep anything between sessions. The options they change are lost on exit, a campaign always starts again from the first level, and nobody is told how the controls work. The game should remember the furthest campaign level reached and offer Continue from it. Settings changed in the menus should take effect at once and be saved to the player's own file, with a way back to the shipped defaults. A controls page should appear once before the first game and be reachable from any menu with F1. Menus need room for longer option lists and left/right adjustment.

Today Game holds one menu at a time in `menu`. Opening another menu replaces it, so an options screen reached from the main menu would have nothing to return to. Settings are read from configuration at start-up and only ever read. Nothing records which level a campaign has reached. `showMenuNote` exists but is private, used only for online-game notes. Game also has no idea where the player's files live, because start-up never tells it. MainLoop already has ConfigLocations with a bundled config file, a user config file and a user state folder. It should hand those over before `init`, and take the bundled path before the change into the data directory, since a relative path would break after that.

I'll give Game a `usePlayerFiles` call that stores the bundled config path and builds a PlayerConfig, a CampaignProgress and a ControlsIntro over those paths. It loads progress at once and shows any load problem as a menu note. For nested menus I'm adding a stack, `menusUnder`, of menus paired with their backgrounds. `openSubmenu` pushes the current menu and `closeSubmenu` pops it back with its background. Menu state stays untouched underneath, which is simpler than rebuilding the parent menu on return. `closeMenu` has to clear the whole stack.

Campaign progress needs its own level counter. `startGame` is shared by arcade, online, replay and campaign starts, so I'm adding `campaignLevel`, which stays 0 outside a campaign. `startCampaign` sets it to 1 after `startGame`. `advanceToNextLevel` increments it only when it is positive and then calls `recordProgress`. That function refuses arcade, online and replay games, because none of those is this player's campaign. `continuePoint` returns nothing in arcade mode. It also returns nothing when the level file named in the record is missing from the data, which can happen after an older data set replaces a newer one. `continueCampaign` starts that level with player 2 present only if the record had two players, and records progress at once.

Settings go through `changeSettings`, which hands a list of changes to PlayerConfig. While a replay plays back it turns saving off, so a watched game's menu choices never overwrite the watcher's file. A save failure goes both on screen and to standard output, so `showMenuNote` has to become public for the menus to use. `isWatchingReplay` tells the two cases apart by asking whether the input seam's replacement is set and is not the online session. `onlineLocalPlayer` reports 0 or 1 in an online game and -1 offline, so the controls page and the bindings can tell whose controls apply. `reloadControls` re-reads the mapping after a binding changes.

The controls page is opened by `showControlsPage`, with an optional continuation to run when the player leaves it. It is not offered in online games, whose controls belong to the session. `afterControlsIntro` wraps a main-menu start so the page appears first when this installation has never shown it. Elsewhere, menus need to take raw keys and pad buttons for binding, and left/right adjustment. Taller columns get drawn smaller so they stay clear of the title.

Tests should pin down several behaviours. Progress is recorded only for campaign levels, never for arcade, online or replay games. Continue is withheld when the level file is missing. A replay's settings change leaves the user file unchanged. `closeSubmenu` restores the parent menu and its background. `closeMenu` empties the stack. The intro page appears only until it has been shown once.